The case-insensitive match removal in RemoveMatches repeats, nearly line for line, the in-place removal loop that RemoveText in the header already has for exact matches. I want a single removal routine shared by both, so a fix or tuning in one can't leave the other behind. Results must not change.

Today RemoveMatches, on its ASCII case-insensitive path, finds the first hit with IndexOfAsciiNoCase. It then detaches text with data() and walks the string. Each time it memmoves the stretch between the end of one match and the start of the next down to dst, then truncates once at the end. RemoveText in the header runs the same loop with FindText. The two differ only in the search call, so I'm pulling the loop into a template, RemoveFound. It takes the first hit, the match length and a callable find(view, from) that returns -1 when there are no more matches. A virtual or std::function would cost something per search. A template with a lambda capturing find or needle inlines cleanly.

Each caller keeps its own early returns: the empty needle for RemoveText, and a miss on the first search for both. That way data() still only detaches when there is something to remove. The lambda searches over the same QStringView(d, size) from src. This stays correct because the region still to be searched lies past dst and has not been touched. Tests should pin down the cases where matches are adjacent, where a match ends at the end of the string, and where removal joins two halves that form a new needle, which must stay. Both sensitivity paths need these tests.